The convex polygon area is only promised to be right to "a few units in the last place", so it cannot be checked bit for bit against an exact reference. Getting even that far takes a centre chosen near the polygon and a separate exact collinearity test before the area is computed. I want twice the signed area to be the exact value rounded once to the nearest double, for every shape, including thin and degenerate ones. The final area should keep that result except where halving and unscaling it fall below the smallest normal double. The fuzzer can then compare areas of small integer hulls with an exact answer.

Today `TwiceSignedArea` takes a `centre`, which callers get from `Centre` as the mean of the vertices. It takes each vertex's exact difference from that centre and forms each cross product with `CrossOfDifferences`, Kahan's fused multiply-add form, which is only good to about 1.5 units. It adds the products with a compensated sum. Only when the products could outweigh the area does it fall back to `ExactTwiceSignedArea`. So the result is close but not correctly rounded. The centre is itself rounded and may lie just outside a thin polygon. That is also why `FindConvexPolygonArea` runs `OnOneLine` first, so that a collinear set returns exactly zero.

I will drop the centre and fan the polygon around `vertices[0]`. A vertex is a double, so its differences from the other vertices are exact as a rounded part plus an error, with no rounded centre involved. A collinear polygon then gives cross products whose exact terms sum to zero, so the `OnOneLine` check and `Centre` can go. I will share the fan walk between the fast path and the exact path in a template, so that both see the same differences. On the fast path I sum the exact cross terms with a running error bound. If the bound shows that the computed double must be the exact sum rounded, I return it. Otherwise `ExactTwiceSignedArea` sums the terms without rounding. That rarely happens, so speed stays close to today's. `CrossOfDifferences` is no longer used. Parts of exact differences are often zero, so `ForEachExactCrossTerm` should skip zero factors rather than form empty products.

The fan reads `vertices[1]`, so `TwiceSignedArea` must return 0 for fewer than three vertices before walking. The comment on `Area` should say that power-of-two scaling keeps the value correctly rounded except in the subnormal range. Tests should check thin triangles, collinear inputs giving exactly 0, and tiny or huge coordinates. They should also compare areas of small integer hulls with an exact reference, which the fuzzer will now do.